When a chart is drawn in a style other than the original rectangular one, such as the oblique i-d chart or the t-d chart, the calculation sheet PDF frames the enlarged region wrongly on the whole-chart picture. The dashed box is placed as if the chart were always laid out in plain rectangular d/i coordinates, so it lands in the wrong place and does not follow the style's geometry. The reader uses that frame to find where the enlargement sits, so it has to match the chart as it was actually drawn, in whatever style the project uses.

Today FrameRegion maps a region's moisture-content and enthalpy bounds linearly onto the drawn chart rectangle. Its x lambda spans chart_scale::kLeft to kRight across the width, its y lambda spans kTop to kBottom down the height, and it draws a single rectangle from (dLeft, iTop) to (dRight, iBottom). That is correct only for ChartStyle::Original. The other styles lay out the same d/i plane differently, with skewed enthalpy lines in the oblique chart and a temperature axis in the t-d chart. A straight axis-aligned rectangle then points at the wrong part of the picture. The sheet itself does not know the style either, so FrameRegion has nothing to branch on.

The sheet needs to carry the style. I'm adding a ChartStyle field to CalculationSheet, defaulting to Original, and filling it from project.chart.style in MakeCalculationSheet next to B. FrameRegion then takes the sheet so it can read both style and B, since the style layout probably depends on pressure.

For the mapping I'd rather reuse the chart's own layout than re-derive each style's geometry here. I build a ScaleMap over the chart_scale bounds at the size the picture was drawn, which is chart.width and chart.height at the call site. For non-original styles I construct a StyleLayout from style, B and that map, then ask PixelOf for each d/i point. For Original I fall back to map.ToPixelX and ToPixelY. The pixel result is drawn-picture space, so I scale it by the ratio of the page rectangle's width to the drawn width and offset it by the rectangle's top-left. One scale factor assumes PaintChartIn keeps the aspect ratio. It returns the fitted rectangle, so that seems right, but I should confirm it.

In some styles a line of constant d or constant i is probably not straight on the page, so I can't just map four corners. I walk the four sides in 24 equal pieces each, close the polygon back to its first point, and draw it with drawPolyline under the existing dashed pen and clip. Using one path for all styles keeps Original identical in shape, because the pieces of a straight side stay collinear. The clip to the chart rectangle still handles regions that reach past the drawn area. Leaving the optional StyleLayout empty for the original style avoids building a layout at all for that style. I also need chart_styles.h and array included.

For tests, a sheet in Original style should still frame the region where the old rectangle sat. For the oblique and t-d styles, the frame's corners should land where the chart's own layout puts those d/i points, scaled onto the page. A check that MakeCalculationSheet copies the project's style into the sheet is worth adding too. There is also a benchmark that draws each style, which helps keep the per-style drawing path in view.